Importing an iTunes library file runs the XML through a device that caps text, data and tag sizes so that memory stays bounded. Nesting depth has no cap, though. A file with a very deep chain of nested dict elements makes the stream reader hold every open element, so memory grows with the file. Reading should stop at a reasonable depth, keep what came before, and tell the user the file is damaged, giving the line.

Today BoundedXmlDevice tracks only the current element's name, in noteTag, to pick the text cap. It counts nothing about how many elements are open. Closing and self-closed tags clear the name and reset textCapHere, and opening tags set them again. That is why memory is bounded for every value and tag but not for depth: a million nested dicts pass straight through to QXmlStreamReader, which stacks them all.

I'll give the constructor a depth cap and keep a count of open elements. An opening tag increments the count and a closing tag decrements it, guarded at zero. A self-closed tag such as <c/> leaves the count alone, because its '/' before '>' takes the same early return as a closing tag. When the count goes past maxDepth, I set a deep flag in noteTag. Then endMarkup, after flushing, drops the offending tag and sets stopped, the same way the too-long-tag case ends the stream. The reader then sees a document cut short just before the element that goes too deep.

This is better than cutting inside the reader because the device already owns "end here" through stopped and cutShort. I keep cutShort true for this case too and add a separate tooDeep, so the caller can word its message. The header comment and ItunesXml need the new parameter. Tests should cover nesting exactly to the cap, which passes whole. They should cover many sibling and self-closed elements, which are never too deep. They should check that one level past the cap ends with exactly cap opening tags, that quoted '>' inside attributes doesn't confuse the count, and that results hold for any read-piece size.